Searching an Active Directory server gives values that are hard to read. objectGUID and objectSid appear only as opaque binary placeholders. accountExpires shows its raw "never" sentinel number. A photo attribute returned with the ";binary" option is not recognised as a picture. A multi-valued attribute that the server returns as a range, such as member;range=0-1499 on a large group, looks complete when it is not. Users want readable GUID and SID strings in both the details pane and the table, "Never" for the sentinel, pictures recognised, and a clear note that a ranged attribute is only a partial list. This needs a test against the sample directory.

Today the search document's details pane and the entry table model show binary attributes as a generic placeholder. In the table that is "(exists)", and in the details text it is "<binary data>" with nothing after it. AD identifiers therefore tell the user nothing. Integer time attributes are shown raw. accountExpires holds 9223372036854775807 when the account never expires, which a human does not read as "never". Attribute names carrying options such as ";binary" or ";range=0-1499" are probably matched exactly against known syntaxes, so thumbnailLogo;binary loses its picture handling and a ranged member list looks like the whole list.

The root cause is that value formatting knows nothing about AD conventions. I want the existing binary placeholder kept but extended. In the details text, a GUID or SID of the right length is written as "<binary data> " followed by the decoded form. Keeping the prefix keeps the raw nature visible and the layout consistent. The table cell shows just the decoded string, since space is tight. For accountExpires the details show "Never (9223372036854775807)" so the raw value is still there, and the cell shows "Never". I could instead write a general schema-driven decoder, but the sample directory and users only need these well-known attributes, so targeted handling keyed on the attribute name is simpler.

Edge cases matter. A value whose length does not match a GUID (16 bytes) or a well-formed SID must not be decoded into garbage. It stays a plain placeholder: no "<binary data> " suffix in the details and "(exists)" in the cell. The sample's mallory entry covers this. Attribute options must be stripped before lookup, so the ";binary" photo is still seen as a picture. The ranged attribute must keep its full name, member;range=0-1499, as a column identifier. It also needs a visible marker that the list is partial. That marker is "(partial list: 1500 values came; the directory has more)" in the details line, and it leads the cell's tooltip.

Besides the formatting code in the value and model layers, the sample slapd data probably needs entries that carry these attributes. Those are alice with a valid GUID, SID and never-expiring account, mallory with wrong lengths, znunez with thumbnailLogo;binary, and a Devices group with a ranged member attribute. I have to check that the sample schema accepts these attribute types. The model probably also needs columnForIdentifier, cellText and toolTip accessible from the test, if they are not already.

The test, activeDirectoryValues, runs against the sample slapd and skips when it is unavailable. A small helper sets an "is" criterion, searches, waits with a timeout for the searcher to finish, and returns the details text only when exactly one entry came back. It selects row 0 first so the details reflect that entry. I compare whole lines ending in newline so that the suffix is not accidentally followed by extra text. For alice and mallory I also check the table cells through the model. For the ranged group I check both the details line and that the tooltip starts with the partial-list note. QVERIFY2 messages print the missing line, or the tail of the details text, to make failures easy to diagnose.

The new test needs the model header included and is declared among the other private slots after searchFillsTheEntries. It leaves the existing tests untouched.